The plug-in page does everything at once: it loads the instance, runs the analysis slices, holds the results and draws the tabs. The examination cannot be driven or measured apart from its view. Split the examination's state and results out from the page's UI. Benchmarks and tests should then read them from the examination.

Today SessionComponent owns the engine, the PluginProbe, the error text, the latency result and a State enum (loading, analysing, ready, failed). It also runs the analysis in slices on turns of the message loop and drives the ready state from its own 30 Hz timer. This benchmark reads getState, getErrorText, getProbe and getAnalysisWorkMs straight off the page. I am moving all of that into an Examination object that the page owns and starts at once, with its own ExaminationState enum. The page becomes a view of it. I keep getState on the page as a forwarding convenience, since it is used in so many waits. The probe, the error text and the work time are reached through getExamination(), which makes it plain who owns them rather than mirroring every accessor on the page.

Because the page is no longer a juce::Timer, the other benchmark's stopTimer call and the tests' isTimerRunning assertion have to go. Callers of the old enum values need ExaminationState instead. Here the skip-on-failure path must still report the examination's error text. The summed work time must still add the probe's loadMs to the analysis work milliseconds. The tests should pin down that the states move loading, then analysing, then ready, or to failed with a null probe, as before.